MPRIS clients show the whole stream text as the track title: a station that sends "Artist - Song" appears with "Artist - Song" as the title and no artist at all. Names are also passed on with whatever stray spaces the stream or station brings. I want the bus to report the artist and the title separately when the song text clearly has both around a " - ", and to trim the names. A text with no clear artist part should stay whole as the title. This matters because playerctl, desktop widgets and notifications show artist and title in their own fields.

Today buildMetadata takes track.song as xesam:title, or track.station when the song is empty, and puts track.station into xesam:album exactly as it arrives. It never sets xesam:artist. Stream titles almost always come as "Artist - Title", so every client sees one long title and an empty artist. A station name with padding around it also reaches the album and the fallback title untouched.

I will add a small pure helper, splitSong, with a SongParts result, declared next to TrackInfo with a kArtistSeparator constant of " - ". It trims the text, looks for the first separator, and splits only when the separator is past position 0 and both trimmed sides are non-empty. In every other case the whole trimmed text becomes the title and the artist stays empty. I split at the first separator rather than the last, because titles like "A - B" are common while artist names with " - " in them are rarer. I require the spaces around the dash so that "Jazz-Funk Hour" stays in one piece. I do the split in buildMetadata, not where the window takes in the song, so the rest of the player keeps the raw text and only the bus view changes. xesam:artist goes out as a QStringList, because MPRIS defines artist as a list of strings.

The edge cases fall out of trimming first. " - Title" trims to "- Title", which no longer holds the separator, so it stays whole. "Artist - " trims to "Artist -" and also stays whole. Inner padding such as " Artist  -  A - B " gives "Artist" and "A - B". A text of only spaces gives an empty title, so buildMetadata falls back to the trimmed station. The station is trimmed once and used for both album and fallback title. An empty song and empty station still leave only mpris:trackid. When there is no artist, the xesam:artist key must be absent, not present with an empty list.

Other tests that expect "Artist - Song" as the title need updating. That covers the metadata unit test, the bus test that compares against port_.song (which I will probably set to a non-ASCII "Ünlü - Şarkı" so UTF-8 is exercised through playerctl), the window test and the end-to-end playerctl test. Those should now check title and artist separately. In those tests I will also make sure a long title reaches the bus in full after splitting.

The unit tests should pin down the splitting rules directly through splitSong: inner trimming, first-separator split, a bare hyphen left alone, a leading or trailing separator not splitting, and a text of only spaces giving empty parts. On the metadata side they should show the padded station trimmed in album and in the fallback title, artist present only after a real split, and the bare trackid map for an empty track.